The main window can only build Zip and Jar archives, so asking for a Tar, Tar+Gzip or plain Gzip archive gets no writer at all. Users want those formats available for creating archives, just as they can already extract Tar files.

Right now TfmMain holds reader components plus only two writers, vskZip and vskJar. WriterComponent returns nullptr for every other writer kind, so a tar or gzip request has nothing to run. The tar and gzip writer classes now exist as TTar and TGZip. I can give the main window one member of each and include their headers next to the other format headers. WriterComponent should send both wkTar and wkTarGzip to vskTar, because the tar writer decides on its own whether to gzip the result through its cmTarGzip method. I would rather use one instance for both than keep a second tar member.

The new members also need their wiring. ConnectWriterHandlers has to cover both. The gzip step confirms overwrites through its OnFileExists, and the tar writer should share that same callback. ComponentClassName should report "ttar" and "tgzip" and not fall through to "tcompbase". A test should check that each of the three kinds gets the right non-null component and that an existing output brings up the overwrite prompt.